The update check fetches its feed through a separate deadline wrapper and then has to reconcile two timeout signals: the wrapper's own "timed out" flag and the response's Timeout failure. That duplication makes the failure messages harder to keep straight. The update check should rely on one source of truth for timeouts. The configured deadline should still bound the whole transfer. A timeout should still be reported as "The update server did not answer in time.", and other failures should keep their current messages.

Today SoftwareUpdater::check awaits getWithDeadline, which returns a TimedResponse holding a response plus a timedOut flag. The check fails if either the response is not a success or timedOut is set. transferProblem takes the TimedResponse and checks the flag and the Timeout failure up front, before switching over the remaining failures. The Timeout case inside the switch falls through with Network, so it is effectively dead. The data service does the same dance with its own transferProblem(response, timedOut).

The HTTP session's get already accepts a QDeadlineTimer, so I can hand it options.deadline directly along with maxFeedBytes. Probably the session then reports an expired deadline as Failure::Timeout, which makes the extra flag and the include of the TimedFetch header redundant. I'll change transferProblem to take an HttpResponse and give Timeout its own case returning the "did not answer in time" text. Network keeps breaking out to the "could not be reached" fallback. Success is then simply response.isSuccess(), and Appcast::parse reads response.body. The data service gets the matching treatment, with its Timeout case returning its existing "no complete answer" wording. I should check whether anything still uses getWithDeadline, and whether the session's deadline covers a slowly trickling body and not just the first byte.

A test should pin down that a feed server which stalls past the deadline yields the "did not answer in time" message, not "could not be reached". It should also check that an oversized feed still reports "too large", and that an HTTP error status still includes the status number.